When the host sets a turn time limit, nothing on the table warns a human player that their turn is about to run out. The host's status line should count down the last seconds of a human's turn, so nobody is surprised by the cutoff.

Right now the host's menu choice only stores the limit in the settings and hands it to the server. TableView puts up a fixed line in showTurn, either "Your Turn." or the name plus "'s turn.", and nothing changes that line until the next event. I need a public entry point on TableView that takes a number of seconds and rewrites the status line. The view also has to remember the turn's own line, so I keep it in a turnStatus_ member that showTurn sets.

The important edge case is a bust or a winner message that has already replaced the line. A late tick must not overwrite that, so I only touch the label when its text still starts with the stored turn line. A value of 0 puts the plain line back. A new countdown object, probably fed by turnChanged and stopped by cardPlayed, seatBusted and gameWon, drives the view, and only for human seats. Tests should check that a tick after a bust leaves the bust text alone, and that 0 restores the turn line exactly.